Every in-process COM module writes out the same four exported entry points by hand: class-object lookup, unload check, register and unregister. The utilix module is one example. The copies drift apart and they bury the only parts that vary, which are the class, its CLSID and its registration function. I want a module to declare those three things once and get the exported entry points from that, with the behaviour unchanged.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside an extern "C" block, each with default visibility. DllGetClassObject checks for null pointers and clears *out. It rejects any CLSID other than CLSID_clsUtilix, then allocates a ClassFactory<clsUtilix> with nothrow, queries it, and releases it. The register and unregister functions wrap registerClass or unregisterClass in guard and return the guarded failure if there was one, otherwise the inner result. None of this is specific to utilix except the type, the CLSID and the registration function, so it is probably duplicated in other modules.

I move the bodies into the server library. getClassObject<T> is a template taking the served CLSID. registerServer and unregisterServer take the registration function pointer, and they are non-template code in the implementation file. A macro then only emits the thin extern "C" exports with the visibility attribute. A macro is needed because the exported symbols must be defined in the module itself with C linkage, and a template or a function cannot produce them. In this file, registration stays in the anonymous namespace, and the macro invocation replaces the block. Each error path should behave as before: null arguments give E_POINTER, a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE, and an exception thrown during registration is reported through guard. Tests should pin these down, and should check that only the four symbols are exported.